The game's main loop sleeps 5 ms after every pass that found no input, even while the world runs or the view scrolls at a screen edge. That throttles the years' pace and the scroll steps. It should give the processor away only while nothing is due, and tests need a way to check that.

In the test host's fake clock, HostSleep just calls HlAdvance, so a test cannot tell whether the program slept or how often. Once the game loop sleeps only when the world is still, I want a test to pin that down. The running world should never sleep, and a paused or modal world should. The simplest hook is a counter in ClockState. HostSleep bumps it before advancing, and a new HlSleepCount declared in the host header reads it. Because it lives in ClockState next to now, period and nextBoundary, it should be cleared with the rest of that state on reset. I still need to check that the reset really reinitialises the whole struct.

Deriving a sleep count from clock deltas will not work, because HlAdvance is also driven by tests. A dedicated count is unambiguous. There is a knock-on effect: with no sleeps while the world runs, the fake clock would stand still in scripted runs. The bad-things test therefore advances 3 ms in its idle hook before each script step. A test should assert that HlSleepCount stays zero across a running-world stretch and rises while paused.